Escaping text for XML today only replaces &, <, > and ". Text that holds a control character XML 1.0 cannot carry, or bytes that are not UTF-8, yields markup a reader rejects. A carriage return is lost when the markup is read back. Any text must produce well-formed markup, and carriage returns must survive the round trip.

AppendXmlEscaped is an inline loop in this header. It maps &, <, > and " to entities and copies every other byte as it is. Control characters such as NUL or the other C0 codes that XML 1.0 forbids pass straight into the output, and so do invalid UTF-8 sequences. A conforming parser then refuses the whole part, so one bad cell value could spoil a saved workbook. A raw carriage return is legal, but a parser's line-end normalization turns it into a line feed when the markup is read back.

I plan to decode UTF-8 properly instead of adding cases to the switch. A byte-wise switch cannot tell a valid multibyte sequence from a stray byte. Anything XML cannot hold becomes U+FFFD, and a carriage return becomes a character reference. That logic is too large to stay inline, so I will declare the function here and move its body into a source file. XmlEscaped keeps calling it. Tests should cover NUL, a lone continuation byte, a truncated sequence, the noncharacters U+FFFE and U+FFFF, a carriage return that survives a pugixml round trip, and valid multibyte text passed through unchanged.